Movie production still carries two ways of making a movie. The default maker already uses the one-pass route. Yet the file-process class and the production-steps interface still expose the old step-by-step operations: still clips, clip conversion, joining pieces, frame passes and silence. Each has its own failure text, cancel flag and tool options. That unused route doubles the cancellation and failure bookkeeping, and it forces test doubles to fake operations production never calls. The steps interface should hand over the whole movie in one call, with cancellation and per-stage progress, and the old route should be gone.

Right now CMediaFileProcess does two jobs. It manages the work folder, the converter log and the temporaries. It also implements the old pipeline: EncodeStillClip and friends go through RunChecked, which runs a ToolCommand with m_toolOptions, checks with HasContent that the output file is non-empty, and records a reason through Fail into m_lastFailure. Checked turns a 1/0 result into the same record. MakeSilence wraps MakeSilentAudio from the hushtone library. Cancellation has its own state: m_cancelled plus m_cancellation, a token wired into m_toolOptions in the constructor, reset in BeginProduction and tripped by Cancel(). The maker mirrors this. Its default constructor forces m_route to OnePass, and CancelProduction sets its own m_cancel and then also calls m_steps->Cancel().

The problem is that the one-pass route is the only one used, but the interface still has the shape of the old route. That leaves three sources of truth for "cancelled" and two for "why it failed" (LastFailure and the maker's m_stageFailure). Every fake in the tests has to implement EncodeStillClip, ConvertClip, JoinPieces and ApplyFramePasses, touching intermediate files that real production no longer makes.

My plan is to give the steps interface a single operation that takes a OnePass::Request, the maker's cancel atomic and a stage-done callback, and returns a OnePass::Outcome. In CMediaFileProcess it just forwards to OnePass::Produce, passing itself as the steps object so the one-pass code can still reach the work folder and log. I considered keeping Cancel() on the interface and feeding a token into tool options. But the maker already owns m_cancel and resets it before BeginProduction, so handing that atomic down makes the maker the single owner of cancellation. That is why BeginProduction stops resetting any cancel state, and the constructor becomes defaulted. Failure reasons travel in the Outcome, so Fail, LastFailure and m_lastFailure go. The maker's m_stageFailure and its SetDisplayAspect call go too. m_videoCodec and m_moviePath in the maker only served the old route.

The log path still needs a home, because ConverterLogPath is read after a failure to show the tail of the log. I keep it in a plain m_logPath, set in BeginProduction and again when WorkFolder lazily creates a mkdtemp folder. That way an own work folder still gets its log beside it. Temporaries still get registered and swept by RemoveTemporaryFiles. DeleteFile is gone, so the removal moves into that loop, ignoring errors through an error_code as before. Exists, HasContent and the hushtone include lose their last users. LowerExtension, IsClipKind and FramesOfItem stay for the source checks and the one-pass code.

There are still things to check. The one-pass code must poll the atomic often enough that a cancel during a long stage ends promptly, since nothing interrupts a running tool through a token any more. A throw out of ProduceMovie, including a non-standard exception, still has to be caught on the worker and turned into a failed result. The header, the interface and every other implementer must drop the removed virtuals. Callers of LastFailure or Cancel elsewhere probably also exist and need a look.

The tests should fix the new contract. A fake that fails at a chosen stage must yield a failed result carrying its reason. One that throws, including the non-standard case, must be reported rather than crash. One that blocks at a stage must end as cancelled when CancelProduction is called and not hang. When it succeeds, the written movie must be moved to the final path, and the work folder and outside temporaries must be cleared. The items handed over in the request's tracks, with their starts read on the worker, must match the copied timeline.